While a crawl is running, the site window refreshes its summary about once a second. Each refresh throws away the verdict chart and the counts table and builds them again from scratch: new axes and a new bar series for the chart, new cells for the table. This costs the window layout work it does not need. It also makes the chart and the table flicker and reset, even when hardly any number has changed. The summary should update in place. Only the values that actually changed should move, and the window should stay responsive during a long crawl.

Today showSummary tears the chart down completely on every call. It removes all series, removes and deletes each axis, then builds a fresh QBarSet, a QBarSeries, a QBarCategoryAxis with rotated labels, and a QValueAxis whose range runs to the largest count. After that it calls fillTable. fillTable clears the QTableWidget, resets the column count and header labels, and puts a new QTableWidgetItem in every cell. Calling this once per second during a crawl means the chart lays out its axes anew each tick and the table loses its items each tick. That is wasted work, and it is probably what makes the window feel sluggish and flicker.

The categories never change between calls. They come from countedVerdicts(), a fixed list, so the only thing that really varies is the bar heights and the Y range. So I build the chart once, the first time it has no series. At that point I create the bar set with zeros, one per verdict, plus both axes, and attach them. On every call, including the first, I then fetch the existing series and its first bar set. I replace a bar value only where it differs from the new count, and I set the Y axis range to the maximum, never below 1. I take countedVerdicts() into a local list once, so the rows and the bar indices come from the same order. I could keep member pointers to the set and axis instead of looking them up. Finding them through m_chart->series() and m_chart->axes(Qt::Vertical) keeps the form's header unchanged, and it stays correct as long as nothing else adds series to this chart. That is worth a quick check.

For the table, I set up the column count, header labels, stretch-last-section and the hidden vertical header only when the column count differs from the caption count. Those were being reapplied every time even though they are constant per table. setRowCount still runs every call, so shrinking or growing works. Cells that do not exist yet get a new item. Existing cells only get setText when the text differs, which avoids needless change signals and repaints. The first call on a fresh table has columnCount 0, so the setup branch runs whenever there is at least one caption.

There are some edge cases. A row shorter than the caption count leaves stale items in the trailing columns, since only the cells present are touched. Today's callers pass complete rows, so that is acceptable. For the Y axis I use qobject_cast and a value lookup, so a missing axis is simply skipped instead of crashing. The series cast assumes the first series is the bar series, which holds as long as this method is its only creator. Comparing qreal bar values with != is fine, because they are whole counts converted exactly.

Nothing outside these two functions should need to change, as long as no other code clears m_chart or m_ui->VerdictCounts between summaries. I should grep for other callers of fillTable, since it now assumes the table was not reconfigured elsewhere with the same column count.

A test should pin down three things. First, calling showSummary twice with different counts leaves exactly one series and one vertical axis on the chart. Second, the bar values and the Y range match the second summary. Third, the table items are the same objects after the second call, with updated text only where counts changed, and the row count follows the size of the rows.